In the site window's controller table, address columns can be narrower than a full IPv4 address such as 255.255.255.255, so long addresses appear truncated. Columns currently only guarantee that their captions fit. Every address column should show a whole address in either language, so operators can read it without resizing columns by hand.

Today the headerDataChanged handler in SiteWindow resizes each column to the larger of the header's default section size and the caption's sectionSizeHint. That keeps captions like "Planned IP address" whole, but nothing accounts for the cell contents. An address column with a short caption in some language can end up narrower than "255.255.255.255", so the text elides. I'm adding a third term to the max, a width for the widest address, applied only to columns where SiteTableModel::holdsAddresses(c) is true. The width comes from the table's font metrics, with a trailing space for slack, plus the style's PM_FocusFrameHMargin on both sides and a couple of pixels. That way cell padding doesn't clip it. I'm not using resizeColumnsToContents because it depends on whatever data is loaded at the time, and it would undo the caption rule. The handler needs the table captured and a QStyle include.

The existing test already checks that every caption fits. It should now also require each address column's section to be strictly wider than the font advance of "255.255.255.255". A too-tight width then fails the test, and columns that hold no addresses keep only the caption check.